Render targets are awkward to create and to hold. The constructor takes two bare booleans for colour and depth, so a call like `(128, 128, true, false)` says nothing about which attachment is on. A target cannot be moved, so it cannot sit by value in containers or be handed between owners. `setDepthTexture` takes a raw pointer and silently takes ownership of it. I want the attachments named at the call site, and `RenderTarget` movable, with its framebuffer and textures going to the new owner. Ownership of a depth texture passed in should be explicit in the signature.

Today `RenderTarget` is built from `width`, `height` and two bools. The constructor generates a framebuffer and attaches a colour texture and/or depth texture depending on those bools. Copy construction and copy assignment are deleted. Because of that, the compiler declares no move operations either, so the type is pinned in place. The destructor calls `glDeleteFramebuffersEXT` on `framebuffer_` unconditionally. `setDepthTexture(Texture*)` resets `depth_` to the pointer unless it is already the current one, then binds and attaches it. The only signal of ownership is a comment.

For the booleans, I'll use a small unscoped enum of bit flags inside the class, `Colour` and `Depth`, with `Attachments` as an unsigned alias. Callers then write `Colour | Depth`, and the constructor tests bits. I considered a struct of named bools, but flags read well at the call sites and combine naturally. Unscoped keeps `RenderTarget::Colour` short to write. `Depth` as an enumerator name does not clash with `Depth16`, which is used in `attachDepth`. The delegating constructor still forwards `driverStatus` as the default status check.

For moving, I'll write the move constructor and move assignment by hand and mark both noexcept. Defaulting them would copy the raw GL handle and leave two objects that both delete it. The source gives up its framebuffer through `std::exchange(other.framebuffer_, 0)`. The destructor then skips deletion when the handle is 0, so a moved-from target is inert. Move assignment guards against self-assignment and deletes its own framebuffer first. Its old colour and depth textures go away through the `unique_ptr` assignments, and the size and status check move across. I should check that the member initialiser order in the move constructor matches the declaration order in the header. A moved-from target's `getColorTexture` and `getDepthTexture` will probably return null. That is fine as long as nothing draws with it.

`setDepthTexture` changes to take `std::unique_ptr<Texture>`. The same-pointer check goes away, because a caller cannot hand over the texture the target already owns without releasing it first. `attachDepth` builds its fallback `Depth16` texture with `make_unique`. The header comment should say that a rejected texture stays attached, since nothing removes it on failure. Callers have to change with this: the glow targets in the scene, the loop that fills the owned targets in the demo, and the header declarations.

Tests should cover the following:
- A colour-only target has no depth texture.
- A colour-and-depth target has both.
- With a status check that refuses both depth formats, construction still throws `UnsupportedFormatException` "Unable to find a valid framebuffer format".
- Moving a target keeps the same texture pointers in the destination and nulls them in the source.
- The framebuffer is deleted exactly once across the source's and the destination's destructors.
- Self-move-assignment leaves the target intact.
- `setDepthTexture` returning false still leaves the new texture attached.